When a connection fails with a transport error such as a name that cannot be resolved (12007), an aborted connection, a bad server response, a failed redirect or an SSL failure, the user sees only a bare "Код 12007" or the caller's generic sentence. Such a code tells them nothing. Every failure the network layer can report should come with a plain Russian explanation plus the code, so the user can still quote it when asking for help. When a proxy is configured, an unresolved name should point at the proxy settings instead. Existing messages, and the handling of HTTP statuses, should stay as they are.

Today GetInternetErrorMsg has a switch of fixed texts for some codes, such as 12002, 12029, 12031, 12036, 12153 and 12164, and falls through to an empty string for everything else. The existing test already expects 404 to give "", with the comment that callers then show the code. Codes the transport actually produces, such as 12007, 12030, 12152, 12156 and 12175, also come back empty. The user then gets the caller's fallback, which for an HTTP status is the caller's sentence plus "Код N". For a dead network that is useless.

I'll keep the existing switch untouched and return early when it yields a text, so the old messages, typo included, stay byte for byte. Only when it yields nothing do I consult a second switch with the new texts, formatted as the text, ". Код" and the number. HTTP statuses such as 503 still produce an empty string from GetInternetErrorMsg, so InternetErrorText keeps giving the caller's sentence with the code. I could have extended the first switch instead, but that would lose the split between the old bare texts and the new texts that carry the code.

The name-resolution case depends on _GlobalProxy. With a proxy set, only the proxy's own name is resolved locally, so a failure there means the proxy settings are wrong, and the message should say that. The test has to save and restore _GlobalProxy, and clear it at the start, so the global state neither leaks in nor out.

The test should pin down the new texts for each code, and that InternetErrorText returns them unchanged. It should check that the old texts are untouched and that the proxy variant of 12007 appears. It should also confirm that 503 still gives the generic sentence with the code. Most important is a sweep over libcurl results 1 to 99 through inet::MapCurlError, asserting that no mapped code is left without a text. Whether every mapped code lands on one of the handled codes still needs a look at MapCurlError, and the test will catch any gap. A small helper S turns the _cp literals into std::string for the table and the comparisons.